Every control's and menu item's object name is written twice today: once as the enumeration value and again as a string in the control table. A copied, half-edited row can give a widget a name its handlers never reach. The name should be written in only one place and follow from the control's id.

Today the table's builders, such as label, readout, codeLabel, slider and button, each take an id and a separate name string. ControlSpec and MenuItemSpec store both. The only check is a test that looks up a few rows by id and compares their names to literals. Nothing forces the name to match the enumerator, so "hscTRed" could be misspelt, or a row's id could be changed while its old name is kept. I mean to put the names next to the enumerations, as constexpr nameOf overloads, and let the table fill in row.name from row.id. I won't keep the string parameters with a check against them, because that still writes the name twice.

For this, the name fields need a default initializer. Then a designated-initializer row can leave the name out, and the control and menuItem helpers set it. The caption also gets a default, so a slider row can omit it. The test should check that every control row and every menu row has name equal to nameOf(id). It should also pin the full list of names for each kind. That covers the "Label(0)" to "Label(7)" array names in particular, which differ from their enumerators Label0 to Label7.